On the Cards page of the advanced settings, some rows of controls are hidden depending on the card selection mode and the day type. The hidden rows still take up their space, so the page shows blank gaps between the visible settings and looks broken. When a row's controls are all hidden, the rows below it should move up to close the gap. When the selection or day type changes and those rows show again, the layout should open back up. The other advanced pages should keep their current layout.

Today `ShowPage` calls `ShowBoundControls`, which only shows or hides each bound control according to the page's `shown` mask. Nothing moves. Every control stays where the dialog template put it, so a hidden row leaves a hole. The fix is to re-place the visible rows after the visibility pass. I'll do this only for pages marked with a new `stacked` flag in `PageKind`. For now that is just the Cards page, so the Display, Controls, Tests and Scoring pages keep their current layout.

I want to compute positions from the dialog template, looked up with `FindDialogTemplate` on `AppInstance`, not from the windows' current positions. `ShowPage` can run many times as the selection changes. If I shifted the current window positions each time, the moves would pile up, and a row that comes back would have no stored place to return to. Reading the template's x and y each time keeps the result the same however often it runs. To pair each template item with a window, I walk the children in z-order and check that each id matches its template item. Items with id -1 can't be checked by id, so they are paired by position only. If there are fewer children than items or any id doesn't match, I leave the dialog untouched rather than risk moving the wrong control.

A row is the set of items, sorted by y with a stable sort, whose tops are no more than 3 units below the row's first top. That slack is needed because labels sit a little lower than the fields beside them. Labels without an id count as always shown. This means a row made only of static text never collapses, which is what I want. A row with nothing shown adds the gap between its top and the next row's top to a running `lost` offset. A trailing hidden row adds nothing, because nothing follows it. Every item in a shown row moves up by `lost`, converted through `MapDialogRect`, with sizes and z-order left alone. I also need to declare the function in the header and call it from `ShowPage` after `ShowBoundControls`.

The test should pin down the spacing in dialog units. It measures from control 3541 to 3546 and from 3546 to 3554, across random and spaced-repetition selection with the default day type, and random selection with calendar days. The expected spacings are 30/14, 42/14 and 30/30. That checks that rows collapse, that they open back up, and that the offsets depend on which rows are shown.